The status bar shows the page count and the current page from a plain division of the editor's line count by the lines per page. That figure does not match what the printer or the print preview produces once long lines wrap or the layout options change. The status bar should report pages as they will actually print. It should update at once when print settings change. While the user is typing it should catch up shortly afterwards, so that typing in a long document stays responsive.

Right now ToonCaretPositie computes aantalPaginas with AantalPaginas(m_editor->LineCount(), p.regelsPerPagina), and the current page with PaginaVanRegel(y, p.regelsPerPagina). Both count raw editor lines. Printing is now laid out by a real page plan built from the printer font, the page size and the layout options, so wrapped lines push content onto later pages and the status bar falls behind. The fix is to read both numbers from a stored layout, m_afdrukindeling, which BerekenAfdrukindeling fills from DocumentPlan. Paginanummering then also uses the true page count.

Laying out the whole document on every keystroke would be too slow, so I keep a single-shot timer. EditorChange marks the layout as stale through m_indelingVers. ToonCaretPositie then starts the timer if it isn't already running and meanwhile shows the old layout. A change in print settings is different. I detect it by comparing a settings key (font, size, bold, lines per page, page size, layout options) with the key stored at the last layout. If they differ, or no layout exists yet, I recompute immediately and return, because BerekenAfdrukindeling calls ToonCaretPositie itself. That recursion terminates because the key matches and the pages are non-empty afterwards. One edge case needs care: if a layout of an empty document yields no pages, it would recompute on every call, so I should check whether DocumentPlan always produces at least one page. Until BouwAfdrukken creates the timer, I fall back to the old arithmetic.

Tests should check three things. After a settings change the count updates at once. After typing the count is unchanged until the timer fires. A document with wrapped long lines reports more pages than the line count alone would give.